`populate_entries` and `write_entries` each compute the same things: the byte range of entries [first, last) in a table, the whole pages inside it, and the `MADV_POPULATE_WRITE` request. Each has its own copy, with its own `#ifdef` fallback. The two copies can drift apart, and the null-table guard sits inside only one of them. I want one shared definition of the range and page arithmetic and of the populate request. Both functions must keep behaving exactly as they do now, so any future fix lands in one place.

Right now `populate_entries` reads the page size, rounds the start of entry `first` up to a page boundary, and rounds the start of entry `last` down. If the table is non-null and the page range is non-empty, it asks `madvise` for `MADV_POPULATE_WRITE`. `write_entries` does the same rounding and the same `madvise`. If that succeeds, it zeroes only the partial head [from, begin) and the partial tail [end, to), because freshly populated anonymous pages are already zero. Otherwise it memsets the whole [from, to). On systems without the advice flag, both functions fall back: populate does nothing and write does the full memset.

I'll pull this into two file-local helpers in an anonymous namespace. One returns the four addresses from, to, begin and end. The other attempts the populate and returns whether it succeeded, returning false when the flag isn't defined. Returning a bool is what lets `write_entries` pick between the narrow and the full memset without its own `#ifdef`. `populate_entries` can ignore the result. I'm choosing a returned struct over having `write_entries` call `populate_entries`, because write needs the addresses and the success flag, and populate returns neither.

The null check moves to the top of `populate_entries` as an early return. That keeps the current outcome, no `madvise` on a null table, and it no longer depends on being inside the `#ifdef`. `write_entries` has never checked for null, and I leave that as it is.

The edge cases follow from the rounding. For an empty range, or one that fits inside a single page, begin is at or past end. The `begin < end` test then fails, so there is no `madvise`, and the full memset covers to − from bytes, which is zero for an empty range. When populate succeeds, begin < end implies from ≤ begin and end ≤ to, so the two partial memsets have non-negative lengths. None of this changes behaviour. The `record_spool::kept()` accessor is being dropped alongside; it probably has no remaining callers, and I need to confirm that before removing it.

A test should check that `write_entries` leaves exactly [first, last) zero and the bytes on either side intact, for four ranges:
- one that straddles several pages with ragged ends,
- one inside a single page,
- one that is page-aligned at both ends,
- an empty one.

It should also call `populate_entries` with a null table and confirm nothing happens. The content checks must hold whether or not `MADV_POPULATE_WRITE` is available.